Error messages raised while reading an import manifest are fixed English strings today. This covers the file not being a regular file, the manifest exceeding its size limit, invalid JSON, a non-object document, and a missing or non-string "name". A user running the app in another language sees these in English while the rest of the interface is localized. These messages should go through the application's translation system, in the same Import context that the other import-related errors use, so translators can provide them.

Right now readBounded and decodeManifest build their Error::make messages with QStringLiteral. Those are fine for the domain name and the JSON key, but they never reach the translation catalog. That covers "%1 is not a file.", "The manifest is larger than 64 KiB.", "The data isn't valid JSON: %1", "The data isn't a JSON object.", "No value associated with key \"name\"." and "Expected a string for key \"name\"." The neighbouring import code is moving its user-facing texts to QCoreApplication::translate with the "Import" context, so this file is the odd one out.

This is a free-function file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate("Import", ...), which means including QCoreApplication. I keep the "Import" context rather than inventing a per-file one, so that a string like "%1 is not a file." is translated once per context. The media code uses its own "Media" context for its similar message. The .arg() calls stay after translate so the placeholder substitution still works. The domain, error codes and the QStringLiteral("name") key lookup stay as they are, because they are identifiers, not prose. parseError.errorString() comes from Qt itself, and whether it is localized depends on Qt's own catalogs, not ours.

With no translator installed, translate returns the source text, so existing behaviour and any tests that compare message text should be unchanged. A test should check that each error path still returns the same domain and code, and the same English text with no translation loaded. The translation source files probably need regenerating with lupdate so the new entries appear for translators.